On a paced line, what the emulated chip sends while it catches up to the wall clock is handed to the host only at the next catch-up wake, so its answers reach the host a step later than a real chip's would. The host should see each byte at the time the chip sent it, held back only by the adapter's latency timer.

Today `SerialLine::TakeReceived` returns only the bytes. `CogImageRunner::CatchUp` passes those bytes on, and `VirtualChip::Run` sends them all to the host stamped `Clock::now()`. Anything the chip finished early in the interval therefore waits up to a full `kCatchUpStep` longer than it should. The line already records `rxStart_` when a start bit falls, so the timing exists but is thrown away. I'll have `TakeReceived` take an optional vector that it fills with each byte's start time. The optional argument keeps existing callers unchanged. Those times are cleared together with the bytes, so a later call returns both empty.

The runner converts chip time to wall time through `chipMark_` and `wallMark_`. A new `SendCaughtUp` then sends the bytes one at a time at their own times, clamped with `std::min` so none lands after `now`. An unpaced line still sends the whole batch at `now`.

The serial-line test should check that three back-to-back frames report start times 10 bits apart, within an eighth of a bit. It should also check that a second take returns no starts.